The lock-order comment on Receiver no longer matches how locking works now that service state changes go through ServiceTransition. It names a single service lock and omits the registry and batch writers' locks. The comment should state the real acquisition order so future changes do not introduce deadlocks.

The class comment on Receiver says a service's lock (ServiceLocks) comes before anything else. After it come the service's stored state, or the pool's list lock before one connection's lock. Then the queue's mutex before the host order's lock, taken while popping a ticket, and the log lock last. That no longer describes the code. A service now goes through ServiceTransition, which acquires several locks in a fixed sequence: the host's turn, the service's local lock, its cluster lock, then one connection's lock. I still need to check that ServiceTransition really lists them in that order.

Only the comment changes here, but it has to name every lock that can be held together. Under the transition locks, and only briefly, the code may take the registry's lock, a service's stored state, the queue's mutex to answer and release a host, or the batch writers' lock. The pool's list lock still precedes a connection's lock, and the log lock stays last. The "no other two are held together" rule stays. There is nothing to test, though I should confirm the host-order pairing really moved into the transition.